The colour block's per-sample processing always computes and stores the harmonic component for every channel, even when no capture buffer is attached for that channel. That component is only ever copied out while a capture is running, so during normal playback this is wasted work in a hot inner loop, on both the skeleton and the transformer paths. The harmonic component should be produced only for channels that are actually being captured. The coloured output must stay bit-identical, and captured harmonic data must stay exactly as it is today.

Right now `skeletonStages` and `transformerStages` each write `w.harmonic` for every group of samples. In the transformer path that store does extra multiplies plus a `P::finiteOrZero`. In the skeleton path, Traits with `writesHarmonic` compute a similar product, and the other branch also writes something into `w.harmonic`. The channel loop in the block driver later checks `args.captured[ch] != nullptr` and copies `w[ch].harmonic` into the capture buffer only when that check passes. So whenever a channel isn't captured, every harmonic store for it is thrown away.

My plan is to work out `capturing` once per channel in that loop, from the same null check, and pass it into both stage functions. Each stage then skips its harmonic store when the flag is false, and the existing copy reuses the flag. I'm leaving the harmonic values themselves alone. In the transformer path, `harm` also feeds later stages, so only its store into `w.harmonic` can be skipped. In the skeleton path, the harmonic write is the last thing in the group lambda, so an early return when not capturing skips both the `writesHarmonic` store and the else branch. That only holds while nothing follows it in the lambda, and I'll check that before relying on the return. A runtime bool checked per group costs almost nothing and is well predicted, and it avoids doubling the template instantiations for a capture variant.

With this, `w.harmonic` holds stale data whenever a channel isn't captured. The only reader I know of is the copy into `args.captured`, which is now guarded by the same flag. I still need to confirm that nothing else in the project reads `ChannelWork::harmonic` outside a capture. Since the flag is per channel, a capture on just one channel should still fill that channel correctly and skip the other. Both callers are updated in the same loop. The stage functions are static members, so there are probably no other call sites, but I'll search for any to make sure.

A test should run the same input with and without capture buffers attached and check that `w.coloured` output is identical. It should also check that captured harmonic data matches what the block produced before this change, for both the transformer and the skeleton paths, and for Traits with and without `writesHarmonic`. Finally, it should cover mixed captured and uncaptured channels in one block.